The tests that check error messages for files that cannot be opened only pass on POSIX systems. They hardcode "/" separators, strerror texts such as "No such file or directory", and paths built with string(). On Windows the system reasons and the path spelling differ, so these tests fail there. We want the same expectations to hold on both platforms so the suite can run on Windows.

The LoadINI test builds each expected message from `(dir / "missing.ini").string()` plus a fixed POSIX reason text. For the relative case it joins the current directory string with "/no-such-dir/x.ini". On Windows this fails in three ways. `string()` is not UTF-8 there. The separator is a backslash. The system's wording for "no such file", "is a directory" and "not a directory" differs. The library will print paths through a platform helper in `FileErrorMessage`, so the test has to spell paths the same way. I keep `cwd` as a `std::filesystem::path` and compose it with `/` so the native separator is used. I convert every expected path with a UTF-8 helper. Each reason comes from a small shared header, which I include here, that gives what the platform says.

I'm keeping the missing-file case and the missing-directory case apart. The relative path "no-such-dir/./x.ini" fails because a directory is missing, and Windows reports that differently from a missing file, so it needs its own reason. The "plain/x.ini" case is a path that runs through a regular file, and it gets a separate reason too. The sibling CLI tests need the same treatment. They also need the tool's view of the working directory instead of `canonical`. The test should still check that each failure raises the open error and leaves the store unchanged.